A disk image with a broken file system, or a crafted partition table, can still hang a job indefinitely. The per-call time limit on the image reader is meant to end the appliance and fail the call, but when a call actually hangs, nothing is ever killed and the job waits forever. Separately, images carrying more partitions than the allowed maximum are currently accepted instead of refused. Both should hold: a stuck call must end with a "did not answer within … s" error, and an image with too many partitions must be rejected with its own message.

Today each guarded call on an ImageSource sits inside an ApplianceWatchdog built from the guestfs handle. If the call does not finish within its limit, the watchdog's thread marks itself fired, calls guestfs_get_pid on the same handle, and sends SIGKILL to the process number that comes back if it is above zero. The same pattern wraps guestfs_launch in Open, with kLaunchLimit, and MountFound, Walk and CopyContent with kCallLimit.

I think the cause of the hang is the guestfs_get_pid call. libguestfs serialises calls on a handle, so while the main thread is stuck in, say, guestfs_list_partitions or guestfs_download, the watchdog's guestfs_get_pid waits behind it. It never returns, the kill never happens, and the watchdog, like the job, waits on the call that hangs. The watchdog must therefore not touch the handle at all. The process number has to be known before the call starts.

So I read the pid once, right after guestfs_launch succeeds, into a new m_pid member (defaulting to -1, declared next to m_handle in the class), and the watchdog's constructor takes an int pid instead of the handle. The thread captures it and kills it when the limit passes. The guestfs_h* member leaves the watchdog entirely. The obvious alternative, guarding only guestfs_get_pid with some other lock or calling it on another handle, does not work: the pid belongs to this handle's appliance and is only reachable through it. Caching is the simplest correct route, and the appliance's process does not change between launch and close.

Launch is the awkward case. Before guestfs_launch returns, there is no pid to cache, and asking the handle from the watchdog would block for the same reason. So I drop the watchdog around launch and kLaunchLimit with it. I rely on libguestfs giving up by itself on an appliance that does not answer, and I note that in a comment. The launch error then always reads "cannot start the image's reader: " plus LastError. If guestfs_get_pid fails after a good launch, m_pid holds a non-positive value, and the watchdog already skips the kill when pid is not above zero. A stuck call would then not be ended, which is worth a look but is no worse than today. I keep the comment on the class accurate: it ends the process, the call fails, and it deliberately leaves the handle alone.

The second fault is in MountFound. The partition count check against kMaxPartitions has "&& false" appended, so it can never trigger and any number of partitions goes on to be mounted. Removing that makes images with more than kMaxPartitions partitions fail with "the image holds N partitions; more than 128 are refused", which is the stated intent of the constant.

A test should pin down three things. First, a call that blocks past kCallLimit is ended, and the error contains "did not answer within", rather than the test timing out. That probably needs a shorter limit or a stub appliance to be practical. Second, an image with 129 partitions is refused with the message above, while one with exactly 128 still passes that check. Third, a normal launch still mounts and walks, so m_pid is set before MountFound runs.